Changes made in the settings dialog do not all take effect at once; the page warns that some canvas settings may need a restart. The canvas, deletion confirmation, interface font, tool tips and node interpreter settings should apply as soon as OK is pressed and also at start. When automatic initialisation is switched on and no embedded Python exists, start-up should set one up without asking.

Right now `_setup_environment` asks the user a yes/no question and then runs the whole set-up itself: progress dialog, `SetupThread` and the rest. I want the start-up to run that same set-up without the question, so I split the body out into `_start_environment_setup`. `_setup_environment` keeps its question and then calls it. `_auto_init_environment` reads `embedded_python.auto_init`, which defaults to false. It returns when `_find_embedded_python` succeeds, and on `InterpreterNotFoundError` it prints a note and starts the set-up. A user could trigger the set-up while an automatic one is already running, so `_start_environment_setup` returns early if a direct `SetupThread` child exists.

The constructor calls `apply_live_settings` after the theme is applied. It defers the automatic check with a zero-delay single shot, so the window is built before any dialog appears. The settings dialog's OK should call `apply_live_settings` too. Its note text changes to say the page takes effect immediately, and the tests have to follow that. The combo-cycling test helper now has to skip disabled entries such as the unavailable English option. The language and Python path cases then expect only valid values to be kept.